A sale's printed tax invoice splits its GST by the customer's current state or GSTIN, not by the split the sale actually posted. If the customer has moved, or a mistyped GSTIN is corrected after the sale, a reprint shows IGST where CGST and SGST were posted, or the other way round. The invoice should always print the split that was stored when the sale was saved.

Right now `SalesVoucherWidget::generate_pdf` passes the stored taxable, GST and net figures into `tax_invoice_from_books`, but nothing about how the GST was split. So the invoice builder can only derive the split from the party master as it stands today. The books now keep a `gst_split` on each stored row, and the entries, reports and reversal already read it through `voucher_inter_state`. The printed invoice is the one reader that still re-derives the split from the master. I want the principle to hold that what was posted is what is printed.

I'll add a `const QVariant& gst_split` parameter to `generate_pdf` in the header and the source, placed before `open_file` so that parameter keeps its default. I'll forward it to `tax_invoice_from_books`, which needs a matching parameter; that part still needs a look. In `save_sales` I'll pass `stored->gst_split`, the row just written, rather than recomputing from `draft`. A QVariant fits better than a bool because it keeps the "nothing readable" case intact: a hand-edited row may have an empty or garbled value, and that should fall back to the party's split now. `generate_pdf_hook` keeps its signature, so existing test hooks still compile.

A test should save a sale, change the customer's state or GSTIN, and reprint. The invoice should still show the split the sale posted. A sale saved after the change should take the new split.